The quote table repaints a whole grid row every time a quote answer arrives, and the views hear of every change at once. When figures move fast, painting becomes the main cost. The views should repaint only the cells that changed, and at a bounded rate however fast quotes come.

Today ReplaceRow on the grid model stores the row's bytes and emits dataChanged across every column of that row. The quote form calls writeRow for each answer, so each quote triggers a full-row repaint immediately. I want the model to accept a column span. ReplaceRow gets optional first and last arguments: -1 means the whole row, and first past last means nothing to report. A separate RowChanged lets the form write rows silently and report the accumulated spans later, at once when the interval has passed or else from a single-shot timer, at most once per kPaintIntervalMs.

Keeping the span in the model call, instead of having the form emit signals itself, keeps the index math and clamping in one place. RowChanged clamps last to columnCount()-1, ignores rows outside the grid, and emits nothing for an empty span. Before a row is removed, the form must flush pending changes, since row numbers shift. Tests should pin the default whole-row behaviour, the empty span, and clamping.